The IIR noise-reduction core and the HFG core both hand band jobs to the thread pool the same way. If a job cannot be queued, the band runs inline on the calling thread so that no band is skipped. Today that logic is written twice: as a private helper in the IIR file and as an open-coded block in the HFG column pass. The two copies can drift apart, and a future core might copy a third version or forget the fallback altogether. I want one shared implementation that every NR core uses, with the existing behaviour kept exactly as it is.

Right now the IIR file keeps `QueueOrRun` in an anonymous namespace. It calls `tpq_add_work`, and if that returns nonzero it builds a zeroed `rtinfo` and calls the job function directly with the record. The row pass, the column pass, the pixel-diff bands and the Y downsample all go through it. The HFG core repeats the same `if (tpq_add_work(...) != 0)` block inline for `Process_Y`. Because the helper is file-local, the HFG code had no choice but to copy it. That duplication is the whole problem, and nothing is wrong at runtime yet.

The shared NR header already holds `NRBand` and `NRBandOf`, which both cores use to split work into bands, so the fallback helper belongs beside them as an inline `NRQueueOrRun`. The header then needs to include the utility header that declares `tpq_`, `tpq_job_fn`, `tpq_add_work` and `rtinfo`. I'm choosing a free inline function over a pool wrapper or a base-class method because the cores share no base, and the records differ per pass. A function that takes a `void*` record fits every call site as is. The comment should state the contract: the record must fully describe its band, because an inline run happens on the caller's thread before `tpq_exec`. Any other cores in the project that queue band jobs probably deserve a look too.

The edge case to pin down is a failed enqueue. The job must still run exactly once, inline, with a default `rtinfo`, and the later `tpq_exec` must not run it again. A test could use a pool that refuses work and check that each band's output is written once. Separately, the pool now refuses a group count above `TPQ_MAX_GROUPS`. That is independent of this helper, which only uses `tpq_add_work`.